The code that builds "first N bits set" line masks is written out three times: once in the helper that returns a loaded register, and twice inline in the penalty routine for 65 to 128 module lines. The copies could drift apart, and the pair routine is hard to read. Please consolidate this into one shared place, with no change in behaviour or results.

Right now `LowBits(count)` fills a `Line` by setting bits 0 through count−1 across its `w` words and returns it loaded into a `V`. `PairPenalty` needs the same kind of mask but as a plain `Line`, because it feeds `LoadPair` to put row and column in one register. So it repeats the loop twice, once for `n - 1` bits (`low`) and once for `n - 6` bits (`lowSevens`). I don't want to rebuild `LowBits` from a loaded register, because getting a `Line` back from a `V` would mean a store. I also don't want to template the helper over the register type. The simplest split is a function that returns the bare `Line`. I'll call it `LowLine` and have `LowBits` be `Load(LowLine(count))`. `PairPenalty` can then call `LowLine(n - 1)` and `LowLine(n - 6)` directly and pass each one to `LoadPair` twice.

The bit loop stays exactly as it is, so the masks are bit for bit the same, including for counts that cross a 64-bit word. Other callers of `LowBits` keep the same signature. A test should check that mask penalties for sizes in the 65–128 range, and a narrower size, are unchanged. Sizes next to 64 and 128 matter most.